Kestro has no way to hand its usage data to Prometheus. Users who monitor their connection with Prometheus want each cap's value and the current period's creation and rollover dates written to a folder they choose, so cap usage can be graphed and alerted on.

Two pieces of data the export needs are out of reach today. The mapping from each cap to the setting it is stored under, kCapSettings, sits in an anonymous namespace in one source file. CapsModel exposes the period's use through use(), but the loaded file's creation and rollover dates stay inside counter_. I am moving kCapSettings into this header next to CapRow rather than copying it into the exporter. A second list would have to follow the order of kCapKinds by hand, and two copies could drift apart without anyone noticing.

I also want two read-only accessors that pass the dates through as stored ("yyyy/mm/dd"). Parsing them into a date type is left to the caller. Both dates are empty while no file is loaded, so the exporter has to skip or blank them. Because the accessors return const references, I should check that counter_.created() and counter_.rollover() return references to storage the counter keeps, and not temporaries. The settings enum also gains PrometheusFolder and CapHousehold, both free-text settings that default to empty. Tests should check that kCapSettings lines up with kCapKinds entry by entry, and that the dates are empty before a load and match the file afterwards.